Changes to the white and black lists made through the list dialog leave no trace in the event's journal. Yet those lists decide who can win the draw. Every row inserted, edited or deleted there should be journalled with its fields before and after. The entry must be written atomically with the change, so that a row is never stored unrecorded and a failed record leaves the row unwritten.

Today the data set only has hooks for a new record and for a field change while editing. Neither fires when a row actually reaches the table. In post(), the insert or update is executed and read back, and in remove() the delete is executed, but nothing outside the class learns what was stored. A caller that wants to journal list changes would have to hook every place that writes. It would also see only the edit buffer, not the stored row. I'll add a third hook type, WriteHook, which receives the column names and the row's values before and after (empty for a new or deleted row), plus a setter and a member to hold it.

The contract matters most. post() and remove() have to open a transaction only when a hook is set, and an edit that changes no field should not count as a write. They then call the hook after the read-back in post() and after the delete in remove(), and commit afterwards, so a throwing hook rolls the write back. The cached rows should change only after the commit. Tests should check both paths: a hook that records insert, edit and delete with the right before/after lists, and a hook that throws, which must leave the table and the cursor unchanged.